The scrapers are dropping two code paths: the Nanyue 36选7 list layout (seven numbers, 14 digits, link one line further down) and the Tc225 multi-page accumulation that gathers list pages and reads them back oldest first. The tests still exercise both, so they will stop building or test behaviour that no longer exists. The tests should cover only what remains: Nanyue list and detail reading for the normal layout, and Tc225 date-range parsing. Test names should say what each test checks.

Today `TEST(NanyueScraper, ListAndDetailPages)` checks the standard list read for game 265 and the detail-date read. It then builds a 36选7 list page with `pages::nanyueListPage(367, 7, ...)` and reads it through `ReadNanyueList(..., 7, 0)`, expecting 14 number characters and the matching detail path. `TEST(PortalScrapers, Tc225AccumulatorIsReadBackOldestFirst)` mixes two topics. It checks `ReadTc225Range`, including an empty page and a malformed year. It then feeds two `tc225ListPage` fixtures through `AccumulateTc225Page`, counts `AccumulatorItems`, and expects `ReadTc225Accumulator(accumulator, 2024058)` to return 2024059 and 2024060 in oldest-first order, with numbers and date.

With the 36选7 layout and the Tc225 accumulator going away, those assertions point at behaviour we no longer support. Keeping them would mean either preserving dead paths only for the tests or leaving tests that fail to compile. So I delete the 36选7 block from the Nanyue test. From the Tc225 test I delete the accumulator half. Only the range checks are left, so I rename the test `Tc225DateRangeMustReadAsDates` to describe what it now verifies. I considered moving the accumulator assertions into a separate test, but there is nothing left for them to exercise, so deletion is the honest choice.

The remaining checks should still pin down several things. The 265 list read gives period 2024102, numbers "0102030426" and the expected detail path. The detail date reads as "2024-03-01", and an empty page gives an empty date. The start page yields a range, the empty page yields no range, and "xxxx-03-31" is rejected. That keeps the date validation covered even though the list-reading side is gone.

Other places probably need a look. The page-fixture helpers may now be unused: `tc225ListPage`, the seven-number form of `nanyueListPage`, and possibly `AccumulatorItems` or the `periods` helper if nothing else uses it. If so, they should go too, to avoid unused-function warnings. Scraper code that dispatched to the 36选7 path or to the Tc225 accumulator, along with their declarations, should be removed in step. Any caller passing a count of 7 to `ReadNanyueList` needs checking, so the suite builds cleanly and still passes.